The login page title is hard-coded to pure white, unlike the rest of the app's text, which takes its colour from the shared theme. It should use the theme's normal text colour, so the heading matches other text and follows any future palette change.

In LoginPage::buildHeaderSection the title is built with SignInStyle::wrappedText at size 24, bold, and the colour Qt::white is passed in directly. The lead line below it already uses SignInStyle::kDimmed, so the title is the odd one out in this header. A literal white skips AppTheme completely. If the theme's Text role is not pure white, the heading looks slightly different from the other text, and it will not follow when that role changes. The fix is to pass AppTheme::color(AppTheme::Color::Text) and leave the size, weight, object name and layout as they are.

I am not adding a login-specific role. The palette is growing in this work, but those new entries are for other surfaces, and the title is simply ordinary text. Other hard-coded Qt::white uses in the sign-in pages probably deserve the same treatment, and that still needs a look. A test could find the "loginTitle" widget and check that its foreground colour equals the theme's Text colour.